The window tests only reach a simulated instrument and a virtual clock through scoped objects that swap out the clock and the serial ports for the whole process while they live. A window opened in a test picks these up by chance rather than being handed them, so one test's clock or line can leak into whatever else runs. Each test should give the window it opens its own clock and ports explicitly. A window opened without a simulated instrument should still get the system's clock and ports, and the existing update, Enter-key and Help tests should keep their behaviour.

Today each window test that needs an instrument builds a `testing::ScopedVirtualClock` and a `sim::ScopedSimLine` in its body, or builds `testing::SimulatedTz3k`, which holds both. `Open` then builds `ScriptedFrmMain` from `testing::WindowSetup(arguments, data file, &ports_, &settings_)`. Nothing in that call mentions the clock or the line. The window's engine finds them only because the scoped objects override something shared while they are alive. That is the dependency I want to remove: what the engine talks to should be decided by the setup it is given.

My plan is to give the fixture an `EngineSeams engine_` member and pass it as a new last argument to `WindowSetup`. A test that wants the simulated instrument builds a plain `testing::VirtualClock` and a `sim::SimLine` bound to that clock. It copies `line.Seams()` into `engine_` before calling `Open`. A default `engine_` stands for the system's clock and ports, so tests without an instrument (menu, settings, Escape) need no change. I considered keeping the scoped types and wrapping them, but that would leave the global hook in place. Passing seams is also how the other suites are moving: `MainForm` gets `setup.engine`, `EngineSession` takes seams, and `RunInfo` takes `line.Seams()`. The Qt window and the Win32 window share `WindowSetup` and `SimulatedTz3k`, so both fixtures need the same member and the same call.

`SimulatedTz3k` has to take the fixture's seams as well. Its constructor gains an `EngineSeams&` and assigns `line.Seams()` into it. Member order matters here. The clock comes before the instrument and the line, so the line is built with a clock that already exists, and the assignment in the constructor body happens after all three are built. The line stops being `const` because it is now an ordinary `sim::SimLine`. The tests that bind `const sim::SimLine& line = tz3k.line` still work.

The main edge case is ordering. `engine_` must be filled before `Open`, because the window takes its seams when it is constructed. Setting it afterwards would silently run against the real ports. Lifetime is the other case. The clock and line are locals in the test body, and `window_` is a fixture member that outlives them. I need to check that the window is done with the line and clock before the test body ends. In these tests the update has probably finished by then, but I should confirm it rather than assume it.

For tests, the existing ones are the specification. The whole update through the window, closing refused mid-update and then done as asked, an update on a typed port name, Enter choosing between the focused and default buttons, and frames flowing with Help open should all pass unchanged with no process-wide override present. A window opened with the default seams should still list and open the system's ports.